When a file save through TFileReplacer::Replace fails, the caller only gets false back and has to read errno afterwards to learn why. By then errno may hold something else: any call made between the failure and the check (cleanup, logging, a destructor) can overwrite it. The "not a regular file" case is also signalled awkwardly, by setting errno to 0. Callers that log or warn about a failed states save need the real reason every time. Replace should hand back the cause itself, distinguishing the not-a-regular-file case, so the message is always right.

Right now Replace returns bool and puts the reason in errno. The link-resolving step and the open of the temporary file just return false and leave errno as those calls set it. The write, fsync, close and rename path saves errno into a local, unlinks the temp file and puts the saved value back into errno. When the target exists but is not a regular file, Replace sets errno to 0. ReplaceProblem reads 0 as "not a regular file". Callers such as ReplaceRegularFile, WriteStates and the main program then call ReplaceProblem(errno) or just test the bool. That relies on nothing touching errno between the return and the read. It is fragile, and errno = 0 as a signal is odd.

My plan is for Replace to return an int: 0 on success, otherwise the errno of the call that failed. The not-regular case gets its own sentinel, ReplaceNotRegular, defined as -1 in the header because no errno is -1. I could have kept the bool and added an out-parameter. A single int is simpler and fits the existing error local. That local is now set from the WriteAll and fsync result, overwritten by close's errno only if nothing failed before, and then by Rename's. Whichever failure comes first wins. The unlink of the temp file can no longer clobber the reason, because the value is already captured. ReplaceProblem now compares against ReplaceNotRegular instead of 0.

Every caller has to move with this. ReplaceRegularFile fills in the problem from the returned value. WriteStates binds the result in an if-initializer and passes it to ReplaceProblem. The benchmark-style main tests for != 0. Any other callers of Replace, or overrides in tests, probably need a look too, since a bool-to-int change compiles silently where the result is only tested for truth, with inverted meaning. The header comment must describe the new contract.

A test should clear errno before each call and check the returned value directly. A plain write should give 0. A replacer whose WriteSome fails with ENOSPC should give ENOSPC even though its Rename would set EACCES, which shows the first failure is kept. A symlink loop should give ELOOP, a missing parent folder ENOENT, and a fifo or a directory should give ReplaceNotRegular. The test should also check that ReplaceProblem maps the sentinel to NotRegularFile and ordinary codes to SysErrorMessage.